Several source files, including the printing code that lays out pages, fills page-number fields and appends footnotes and endnotes, do not match the layout the project's clang-format configuration produces. Running the formatter rewrites them, so every real edit to these files carries unrelated whitespace churn, and reviews get noisy. Bring the code, the kept-RTF header and the tests into the formatter's output, so that running it leaves them alone. Nothing the program does should change: the same documents, page numbers, note marks and page layouts as today.

This file works, but it is laid out by hand in ways the formatter disagrees with. Long boolean conditions in setPageNumbers break before the && operator, and the formatter wants the operator at the end of the line. The local Run struct opens its brace on the same line, and the formatter puts struct braces on their own line. The nested conditional that picks a note mark in appendNotes has its colons aligned to a column the formatter would not choose. The romanNumber table is packed tightly, and the formatter aligns the pairs into columns. Two long calls, the chpgn replacement in furnitureDocument and the setPageLayout call in applyDocumentPageLayout, are wrapped differently from how the formatter would wrap them.

These differences cause the churn. Whoever next runs the formatter on this file, for example to fix page numbering or margins, gets all of these hunks mixed in with the real edit. The cure is to run the formatter once on everything it would touch and accept its output, and not to tune the configuration to match the existing code. That seems the better choice because the formatter applies the same rules to the other files: struct braces on their own line in the kept-RTF header and in the ODF test helper, operators at line ends in visibleText, and trailing comments aligned on the KeptProperty enum and the KeptRtf and KeptPageSetup members. The configuration is the standard here, and these files lag behind it.

Each change has to be checked to be whitespace only. The chained replace on group still calls fromLatin1, replace with the same chpgn expression and the same PAGE field text, then toLatin1. The QPageLayout is built with the same size, orientation, margins and Point unit. The roman numeral pairs keep their order, so greedy subtraction still yields the same numerals. The mark expression still gives "*" when KeptAutoNumber is false, arabic numbers for footnotes and roman numbers for endnotes. The merge condition for runs still compares the end position, the text and the FieldChain property.

The header's include order changes because the formatter sorts includes, so QHash moves ahead of QList and QMap. That is harmless because each header is self-contained, though it is worth confirming that nothing depends on include order. The enum keeps its values, since only comment spacing moves and KeptData still anchors the sequence. In the tests, newRow chains are rewrapped with the stream operators leading continuation lines, which is the formatter's choice for << chains and does not contradict the operator-at-end rule for boolean conditions.

Other files the formatter touches should get the same treatment in the same pass, so the tree reaches a fixed point. A partial run would leave the noise somewhere else. Source files outside this set probably need a look too, but I will only include what the formatter actually changes.

For verification, no new test is needed, because behaviour must not move. The existing tests still have to build and pass: reading faults, kept RTF in written output, page-number fields, and note marks. The real check is that a second formatter run reports no changes, and that a whitespace-insensitive comparison of each file against its old form is empty apart from the include order.